korvo-7b's editor ignores its dropdown command. When the faceplate asks for a control's option list, such as an LFO shape selector, nothing opens, so users can't pick an option from a list. The command should open the control's option list, and the chosen value should reach the host.

Right now korvo-7b's product glue lists only two framework editor services in EDITOR_SERVICES: the preset actions and the preset browser. The comment even points out that the dropdown list behind editor command 0 would just be one more entry. The framework already has open_dropdown, which builds the option list for a control and parameter. Nothing assigns it to state.targets.open_dropdown, though, so the command has no target. The fix is to give mosswork a small install_dropdown_list service, declared next to open_dropdown, that sets that target. Then I add it to the array and include the dropdown header. This keeps the same EditorService shape as the other services. The glue runs it once per instance, and I don't wire the target by hand anywhere. I also update the EditorService comment so it names the dropdown list.

The existing instance test asserts that open_dropdown is unset, so it has to flip to expect it set. A new editor test should queue EditorCommand::dropdown for the "L1 LFO 1 Shape" knob and let the next input run it. It then clicks the third row, which the test's comment identifies as "Saw+". It should check that the host gets a gesture begin, a value of 2 for that parameter's id, and a gesture end.